The scripted test double for user interaction no longer matches what the program asks of it. The preview now reports the moment a run is printed or exported, while it is still open, and printing now asks the user to pick a printer. Tests need to script both: when the preview reports the run as gone, and which printer (or a cancel) the user chooses. They also need to check what printers were offered.

Today the test interaction's PreviewReport takes only the run and the parent. It records the run, pops the next queued PreviewOutcome, and returns Closed when none is queued. The interaction interface now passes a RunLeft callback, so the override's signature has to change. To behave like the real preview, the double should call `left` with the outcome before returning whenever that outcome is Printed or Exported, not Closed, and only when a callback is given. Code under test that marks vouchers on that signal then sees the same order it would see in production. The interface also gains ChoosePrinter. I script it the same way as the other answers: a deque of PrintChoice filled through PrintOn. When the deque is empty the answer is nullopt, meaning cancelled, so unscripted tests fall back to the safe path.

Each call should record the offered choice and the printer list in printersOffered, so tests can check what the dialog was given. The implementation file needs matching definitions. A subclass that opens the real ReportPreview will override PreviewReport again, so the method stays virtual through `override`. Tests should check that a cancelled choice prints nothing and that `left` fires exactly once, and only for a run that left.